The screenshot helper used by the tests can save the screen as a PNG, report a rectangle's mean or dominant colour, and check whether texts appear in a rectangle. It cannot say which windows belong to a given window. A test that opens a dialog or system box therefore has no reliable way to check that the new window is owned by the right parent. The tool should be able to list every window whose WM_TRANSIENT_FOR names a given window, one per line. This should work whether or not a window manager has reparented the windows, and whether or not they are mapped.

Today the tool accepts three forms. The first is a single non-option argument, a PNG path. The second is --mean or --dominant with exactly four numbers. The third is --find-text with at least four numbers and one text. Anything else gets the usage message and exit code 1. Once the display opens, every mode reads the screen into a Picture. Nothing in the file looks at window properties, so a test cannot tell which window a dialog or box is transient for. I want a new --owned-by mode that takes exactly one window id, so argc equals 3. It needs to be accepted by the same guard and to appear in the usage text.

This mode has nothing to do with pixels, so I handle it right after XOpenDisplay and before read_screen. I close the display and return from there, which skips the screen grab completely. I parse the id with strtoul in base 0, so decimal and 0x-prefixed hex both work, since tests may take ids from either kind of source. An empty argument or trailing junk is reported as "is no window" and exits 1.

To find the owned windows I walk the whole tree from the default root with XQueryTree, recursing into every child. For each child I check XGetTransientForHint against the owner. I could look only at the root's direct children, which is all an unmanaged setup needs. But a window manager reparents top-levels into frames, so the client window with the hint sits one level or more down. A full recursive walk covers both cases. It also ignores map state, so windows that were created but never shown are found too, and that is what the task asks for. The child array is freed only when non-null. A failed XQueryTree just ends that branch.

Windows can be destroyed while the walk is running, especially when a box is closing. A query against a window that is gone would raise BadWindow, and the default Xlib handler would kill the process. So I install a handler that ignores all errors for this mode only. The other modes keep the default behaviour, because the handler is set inside the owner branch. The cost is that a bad owner id simply gives empty output and exit 0, which is fine for a query like this. Results print as unsigned decimal, one per line, in walk order.

The header comment needs the new form described next to the existing ones. The test scripts that call this tool probably need updating to use the new mode, and I still need to check that. A test should cover several things. It should list a transient dialog's id under its parent. It should give empty output for a window that owns nothing. It should reject a non-numeric argument with exit 1. And it should find the dialog both with and without a window manager running.